When an invoice has been signed as a Mexican CFDI, the PDF we print for it is still the plain internal invoice. It leaves out the issuer's and receiver's tax data, the SAT keys of each line, the taxes by rate, the total in words and the stamp data: UUID, certificate numbers, seals, the timbre's original string and the verification QR. So the printout is not a valid printed representation of the CFDI. Invoices that have a CFDI should print all of that. A CFDI that was signed but never stamped should say plainly on the page that it has no fiscal validity. Invoices with no CFDI should keep printing as they do now.

Today `PdfFactura` takes the saved invoice and a format name, and `Hoja::Escribe` lays out the page in order: format, header, client, table titles, lines, `Totales`, notes, footer. Everything comes from `FacturaGuardada`. The header shows the branch, the client block shows name, RFC and address, and the totals come from the invoice's own figures. None of the fiscal data the SAT requires on a printed CFDI is used anywhere, so a signed invoice prints the same as an unsigned one.

The caller already has a way to read the CFDI data for a folio. `ImpresorQivera::ImprimeDocumento` can look up a `RepresentacionCfdi` and pass it along when one exists. I'll pass it as a nullable pointer so that `PdfFactura` and `Hoja` have one code path, and every fiscal addition is guarded by `cfdi_`. I could build a second page class for CFDI printouts, but most of the layout is shared: table titles, line rows with lots and serials, notes, footer, and the pagination through `Reserva`. Duplicating all that would drift. So the header and client blocks change their text when `cfdi_` is set. A conditions block after the client gives payment form, method, currency and the global-invoice period if there is one. `Totales` gets a fiscal sibling, and a certification block goes after the notes.

For the totals on a CFDI I'll use the CFDI's own subtotal, discount, taxes and total rather than recomputing from the lines. The printout has to match the XML exactly. Exempt taxes are skipped because they carry no amount. The discount row appears only when it is nonzero. The total in words comes from `ImporteConLetra`. The SAT keys belong to each line, so `Renglon` now takes an extra string and the loop becomes index-based so it can pair line i with `conceptos[i]`. If the concepts list is shorter, the keys come back empty instead of indexing out of range. `Concepto` becomes a join of the concept, its variant and its keys, so empty parts drop out cleanly.

For certification, a stamped CFDI gets a QR code drawn module by module with `fillRect`, encoded from `UrlVerificacion()`. Next to it go the UUID, both certificate numbers, stamp date, PAC RFC and issue date. Below come the CFDI seal, the SAT seal and the timbre's original string. An unstamped CFDI has no QR and no SAT data. It gets a clear "CFDI SIN TIMBRAR" notice and the text starts at x 0. The block's height is reserved up front from the larger of the QR side and the measured data text, plus the seals. That keeps it from splitting across a page. `PintaQr` must do nothing during the counting pass (`Contando()`) and when the code is empty, because `lado / qr.lado` would divide by zero.

The regime, use-of-CFDI, payment form and payment method fields go through `ConDescripcion` so codes print with their SAT descriptions. I'll need to include the QR and amount-in-words headers. The header declaring `PdfFactura` has to change its signature to match, and its other callers probably need checking.

The test should sign a sample invoice, print it, and look in the pdftotext output for the issuer name and RFC, the regime with its description, place of issue, use of CFDI, payment form and method, a line's SAT keys, the IVA rate row with its amount, the total and its words, the UUID, the SAT certificate number, the start of the timbre's original string, and the closing legend. pdftotext may turn "fi"/"fl" into ligature characters, so the helper should map them back before searching. A second pass should reconfigure for unstamped signing and check for "CFDI SIN TIMBRAR". The existing non-CFDI test still guards the old layout.